Loading an answers file or an Excel workbook in the import window does the reading inside the program itself. A malformed, huge or hostile file can freeze the window, exhaust memory or crash the whole application, and the user gets no sign that anything is happening. Reading should happen without blocking the window. While it runs, the window should say so, disable the load, print and save buttons, and keep Exit working. A reader that crashes, runs too long or uses too much memory should produce a message giving the reason. In that case the boxes and both databases stay as they were. Leaving the window mid-read should end the read silently.

Today a click on Send_Btn or Send_BtnExcel in FrmP reads the chosen file and stores it before the click returns. The tests rely on that: the `click` helper checks the button and clicks it, then the test inspects prompts, boxes and databases straight away. The answers path goes through `answersfile::loadIntoBuffer`, which reads the file and writes the import buffer in one step. Nothing in the window can stop a read that never finishes, and nothing contains a crash or runaway allocation inside the parser.

I want the reading done in a separate reader process under limits (a deadline and a memory cap), with only the parsed result coming back. The window then stores that result itself. A thread would not do. A crash or memory blow-up in a thread still takes the application down, and a stuck parser in a thread cannot be ended cleanly, whereas a process can be killed at its deadline. This is why the answers-file API splits into `readAnswersFile`, which gives an `Expected` of the codes, and `storeInBuffer`. The child probably does the first and the parent the second. The workbook test that pre-fills the buffer has to call the two steps in turn.

Because the load now returns at once, the window needs observable state: an `isReading()` query, a `readingDone` signal, a hidden `LblReading` label that appears during the read, and `setReaderLimits` so tests can use short deadlines. The `click` helper, when given a FrmP, waits with the event loop running until `isReading()` is false, with a 90000 ms ceiling. That keeps every existing test valid. I also move the fixture onto the shared `test::AppFixture` so `ctx` is an object rather than a pointer. `Frm1` and `FrmP` then take `f.ctx` directly. Two snapshot blocks go through `test::saveShot`, and the ignored `saveAnswer` results are now checked with `has_value()`.

For faults I need a way to make the reader misbehave on demand: the `TALVEX_READER_FAULT` environment variable with `crash`, `hang` and `memory`. I set it just before the click and unset it right after, so it only works if the child is launched inside the click. That is worth keeping in mind. The data-driven test covers a crash and a hang past a 1500 ms deadline for answers files, plus a crash and the memory limit for workbooks. In each case the prompt text is the existing per-source message plus a newline plus `reader::faultText` of the expected fault. The title is "Error A1" for a workbook and "انتخاب فايل" for an answers file. Save stays disabled, every box keeps its text, both database files hash the same, and subject 5's answer 10 is still "1".

A second test pins responsiveness. With a hang and a 2000 ms deadline, the click returns while `isReading()` is true. The label is visible, Print, Send, Send_BtnExcel and Save are disabled, and Exit is enabled. A 100 ms timer fires while the read continues, `readingDone` arrives within 10 seconds, and afterwards the label hides and Print and Send come back. Then I start another hanging read and press Exit. Reading must stop at once, and after a short wait only the file dialog has been shown, so no late fault message pops up on a closed window.

Separately, the program address should accept a bare host such as "example.org" and still build the https setup URL. That gets one more data row next to the existing trailing-slash case.